A box dropped onto the floor from a height gets thrown back up when its contact pushes it out of the floor, so a fast landing bounces instead of settling. A landing box should be pushed out without rebounding faster than a resting contact may ask for, then rest 0.005 deep like other boxes, whatever the drop speed.

A fast box sinks deep into the floor in one step. The contact solver probably turns all of that penetration into separating velocity, so the box leaves the floor much faster than the roughly 0.2 m/s a resting contact is meant to request. I suspect the positional correction term either has no cap or uses the full depth instead of the depth beyond the 0.005 slop. The fix is to clamp the correction velocity at that resting limit. Any leftover depth then gets removed over the next few steps. Adding restitution damping afterwards would not help, because the velocity that drives the bounce comes from the correction itself. I still need to check where that bias is computed.

The test drops one box from 3, 5.5 and 10.5 m, which the comment puts at about 10, 14 and 19 m/s. For 300 steps it records the highest upward velocity the box reaches and requires it to stay at or below 0.21. It then requires the box to settle at y = 0.495 within 0.002, which is 0.005 deep for a half-height of 0.5. Covering several speeds shows the cap holds at each of the three depths the first step reaches.